The SymbolGrid source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, there are stray doubled blank lines, and the return in tileRect wraps awkwardly. It should be tidied to match the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a formatting-only cleanup, and nothing should change at runtime. Today the includes list "pictures/Pictures.h" between "oracle/Cell.h" and "oracle/Verses.h", which breaks the sorted order the formatter expects. There is an extra blank line before the anonymous namespace closes, and another after the defaulted destructor. The QRect construction in tileRect splits the four arguments unevenly, so the first line runs long. I'll move the pictures include after the oracle ones, drop the doubled blank lines, and rewrap tileRect so the column and row coordinates sit together and the two TileSide extents go on the next line. The arguments and the rectangle stay exactly the same.

VerseCard's anonymous namespace ends with the same doubled blank line, so it gets the same fix. Other sources probably have similar drift and still need a look. There's no new behaviour to test. It is enough that the project builds and the formatter check reports no differences.